Batched discs are drawn with an index list so that each rim point is handed to the driver only once. On the software renderer, the index handling costs more than the shared corners save. It also makes batching harder: there is a separate indexed mode, a 16-bit vertex ceiling that forces early flushes, and a second draw path in the flush. I want discs to batch as plain triangles again, with less code. They must still cover exactly the pixels that a fan from the centre through the same rim covers, with no pixel drawn twice or missed.

Today a batched disc goes through `ReserveIndexed`. It writes the 33 rim points, `RimSegments + 1`, into the batch as vertices. It then writes `3 * (RimSegments - 1)` 16-bit indices taken from the unit disc's precomputed triangles, offset by the shape's first vertex. The batch carries an `indexed` flag. `Reserve` flushes when that flag is set, and `ReserveIndexed` flushes when it is not, or when the next disc would pass `MaxIndexedVertices`. `Flush` then picks between `glDrawRangeElements` and `glDrawArrays`. All of this exists only so that a rim point shared by several triangles is stored and transformed once.

The saving is small: only 33 points are shared among 93 corners. On a software rasteriser the driver still has to read every index and fetch vertices through it, and by the premise of this task that indirection costs more than it saves. Meanwhile the machinery spreads through the file. There is a second storage array with its own capacity, a generic `Grow` template, the 65536-vertex limit that comes from 16-bit indices, and a branch in `Flush`. Using 32-bit indices would only remove the ceiling, not the overhead. A fan per disc is not an option either, because fans cannot share a draw call.

So I will keep the halving triangulation and drop the indices. Those triangles have fewer slivers meeting at the centre, which is the rasteriser win, and it stays. In `Disc` I map the 33 rim points once through `CornerMapper` into a small local array on the stack, so each point is still transformed a single time on the CPU. Then I copy them out into `DiscCorners` plain vertices reserved with `Reserve(texture, GL_TRIANGLES, ...)`, following the unit disc's corner list. The corner list can become plain `int`, since nothing narrows it to `GLushort` any more. `Grow` folds back into `Reserve`, as it has only one caller now. `Batch` loses `indices`, `indexCount`, `indexCapacity` and `indexed`. `Flush` always calls `glDrawArrays` and no longer resets an index count. I will rename the constants to `RimPoints` and `DiscCorners`, because "disc vertices" no longer describes what the batch holds. `ImmediateDisc` loops to `RimPoints`, which covers the same 33 points as before.

There are edge cases to keep. The last rim point must still be computed at a full turn, not copied from the first, so the batched outline matches the fan that `ImmediateDisc` draws. The triangles must stay counter-clockwise, following the rim, so back-face culling keeps them. A textured disc still gets u = 1, v = 0 on every corner, as it did before. Discs and quads already differ in primitive, so mixing them flushes just as before. Without the 16-bit ceiling, a long run of discs simply grows the vertex buffer in `Reserve`, with no forced flush. The stack array of 33 vertices is small enough for that.

Other files need matching work. The existing test built its case around batches that outgrow what 16-bit indices can reach, and compared discs drawn alone with discs drawn in one batch. That concern no longer exists. The test should instead pin down that the separate-triangle discs cover exactly the pixels of the fans they stand for.

For that, the test should draw a few hundred translucent discs twice. In one pass they go through `Draw::Disc`. In the other they are drawn as a fan through `Draw::Polygon`, with the rim points moved on the CPU in the same order the batch uses: scale, then rotate, then translate. Sizes should run from a few pixels to half the window, with some discs squashed. Both results are read back and must match pixel for pixel. Because the discs are translucent, a pixel covered twice where two triangles share an edge, or a pixel missed, would show up as a difference. The test should include `<cmath>` for the trigonometry.